The main loop asks whether any of a given set of named forms is on screen at every pass, always with the same list of names. Each time, AnyFormShown walks every top-level window and compares its visibility and object name, even though nothing about the windows has changed since the last pass. This is wasted work on a hot path. The answer should be reused while no window has been created, destroyed, shown, hidden or renamed, and it must still follow any such change at once, so callers never get a stale result.

Today AnyFormShown takes the list from topLevelWindows(), which the WindowRegistry keeps, and runs std::any_of over it. For each window it checks isTopLevel, isVisible and whether names contains the objectName. Nothing is remembered between calls. The answer can only change when one of those inputs changes. Since the registry already sees windows come and go, it is the natural place to notice changes.

I plan to keep a single change counter at file scope. It goes up whenever the answer could differ. The registry bumps it when note() adds a top-level window or drops one that stopped being top-level, and when forget() removes a destroyed one. Its eventFilter bumps it on Show and Hide for widgets that are windows, because isVisible turns on those. For renames I connect objectNameChanged on each window the registry starts tracking, and disconnect it when note() drops the window. I also bump the counter when the registry itself is constructed. If the registry is made again, for example under a new QApplication, a look taken before it then cannot stand. For this reason AnyFormShown still calls topLevelWindows() before it checks the cache: if that call is what builds the registry, the counter moves first.

A counter seems better than listening for one signal per case or keeping a per-name visibility map. It is one integer, every event source just increments it, and the cache becomes a simple comparison. The cache is a static optional holding the counter value, the names asked for and the answer. It is used only when both the counter and the names match, so a caller asking about a different list still gets a fresh walk. Because the cache holds one entry only, the answer for a list that is asked once is simply overwritten, which fits the single repeated caller. One point still needs a look: the Show/Hide events must reach the filter for every window. The filter already receives Destroy for watched objects, so this is probably true, but I want to confirm how it is installed.

A test should cover these cases. Ask with a fixed list, then show, hide, rename and delete a matching window, checking after each step that the answer follows. A window that becomes a child, or a child that becomes a window, should also change the answer. Asking twice with different lists must give each its own correct answer.